When the user switches language while the History view is open, the view's tree and its status message stay in the old language. This covers the instrument names, "Logger"/"Meter", "run N", "download" and the count of runs and records. They only change after a new search. Likewise, a run opened from the archive onto the Logger page keeps its "Data from the archive (run N)" line in the language that was active when it was opened. The view and that line should follow a language change at once, without searching the archive again, which may by then be unavailable.

Today refresh() does everything in one pass. It opens the archive, lists runs into m_runs and records into a local list, builds the tree items, and writes their display texts straight from those entries. It then composes the message from the counts and from archive.isReadOnly(). retranslate() only touches the column headers and the trend axes. Once the language changes, nothing can rebuild the item texts short of searching again. That search reopens the archive, may fail, and resets the current item. The records list has already been discarded, and so has the read-only flag. The cause, then, is that the translated texts exist only as a by-product of reading the archive.

My plan is to keep what the search found and to separate building items from naming them. I keep the records in a member, m_records, next to m_runs, and remember m_readOnly. Each item carries what its text needs. Instrument items get a LoggerRole flag beside the model and serial they already have. Run and record items get an EntryRole index into m_runs or m_records. A const setTexts(item) writes the columns from those roles. showTexts() walks the top-level items and their children and rebuilds the message. refresh() calls showTexts() after building, and retranslate() calls it too. I prefer this to storing prebuilt strings or calling refresh() from retranslate(). Only this way can a language change work without the archive, and the instrument label's format string "%1, serial number %2" has to be reapplied in the new language anyway.

Some edge cases. When opening or listing fails, the message holds the archive's error, and showTexts() must not overwrite it with "nothing matches". So I clear both lists and keep a m_searched flag that is set only after a successful read. showTexts() returns early while it is false. refresh() resets it at the start. setTexts() checks that the entry index lies within the list before using it, so a stale item can never index out of range. The "download" source is still translated while file names are shown as they are.

The Logger page's source line is the other half. openCurrentRun() emits a string translated at that moment, so it freezes. I change the signal to carry the run id and add a static runName(id) that formats "the archive (run %1)" when it is called. MainWindow then passes a callable instead of a string to showMeasurement, which becomes std::function<QString()>. For files it is simply a lambda that returns the file name. The logger page takes the callable, and the meter page still gets name() evaluated once, which is fine because a file name does not translate. OpenedFileBar needs an overload that stores such a SourceName and calls it in retranslate(), and the string overload wraps a non-empty file name. I still need to look at whether loggerPage_->openMeasurement hands the callable down to the bar intact.

The header needs the new members, the two private methods, and runName(). Every connection to runOpened has to follow the new signature. The MainWindow lambda is the one I know of, and other connections still need checking.

A test should write one run into a fresh archive, pick one language, open History and clear the search, then open that run. It should then make the archive unreachable and switch to the other language. The instrument label, its kind, "run 1", the source and the "1 run, 0 records" message should all change without a new search, and the page's line should begin with the translated archive phrase. It should run in both directions, English to Chinese and back.